The main window exposes far too much of itself just so its helpers can reach back in. The points editor and the main graph's mouse handling both hold the whole window and call into it: its controls, message boxes, firmware builder, field history, mutable calculation state and drawing routines are all public for that reason, and tests reach into the controls too. I want these helpers to depend only on the widgets and data they actually use, and the window's public surface cut down to what outside code needs. The editor's overlay should still be built only on first use, and double-click, drag, Apply and undo must behave exactly as they do now.

Right now `MainWindow` constructs `PointsEditor(*this)` eagerly in its initializer list and creates `MainGraphMouse(*this)` in the body. Both keep a `MainWindow&`. The editor builds its overlay through `editorOverlay()`, which calls `buildEditor()`, sets up `editorGraph_`, draws the grid and then calls `pointsEditor_->attach(editor)`. From there it probably drives the window through `DrawEditorCurves`, `redrawEditorPoint`, `editorPoints()` and `recordFieldStep`, and it reaches the widgets through `controls()`. That back-reference is the reason the header makes `selectedTab`, `programFile`, the `Draw*` routines, `messageBoxes`, `firmwareBuilder`, `fieldHistory` and the non-const `calcState` public.

I'll reverse the direction. `MainGraphMouse` gets only `picture1`, `text3` and a parent. `PointsEditor` gets the overlay, the `EditorGraph`, `picture1` and a parent. It owns its own copy of the points and a drag state from the model, and it reports back through two signals: one when the user asks for the editor, and one on Apply. The window answers the first by calling `open()` with points read from `gatherInputs()`. It answers the second in `applyEditorPoints`: it stores the points into a copy of the inputs, applies them to the point fields, redraws the curves by points and records an `EditorApply` step against the state from before. That keeps field writing and history on the window, where the other commands such as `Command3_Click` already do it. `recordFieldStep` and the editor-drawing forwarders can then go, and the rest moves to private. I could keep the window reference and just narrow it with an interface, but the signals make the editor testable and decoupled without another abstraction.

Laziness needs care. Because the editor and overlay are now built together in `pointsEditor()`, nothing exists yet to hear the first double click on `picture1`. So the window connects `RasterSurface::doubleClicked` itself and opens the editor only while `pointsEditor_` is null. After that the editor listens on its own and emits the open request. I still need to check that the first double click does not also reach the editor's freshly made connection during the same emission; I expect Qt skips connections added mid-emission, and the null check keeps the window's handler from firing again later anyway. `DrawEditorGrid` no longer builds the overlay on the side. It is only called after `editorGraph_` is emplaced, so it can simply draw, and now it is private.

`pointsEditor()` stays public but builds on first call, so tests that ask for it before any double click will build the overlay. The fixtures must ask for it only after opening, or accept that.

Other code has to follow. The header loses the public helpers, and `PointsEditor`'s header drops its dependency on `MainWindow` and on the editor-graph include. Tests that read `controls().editor` or `dragActive`/`dragPointIndex` should check for the `Frame6` child and use `drag().active(i)` and `drag().pointIndex()`. The benchmark should open the editor by sending a real double-click event to `Picture1`, find `Picture4`–`Picture6` by object name, and time a standalone `EditorGraph::drawCurves` on a copy of the points. `MainGraphMouse`'s own constructor and any other callers of the removed accessors still need a look.

The tests should pin down these things. No `Frame6` exists before the first double click, and a real double click opens it with both characteristics loaded by the number rule. The top marker is picked as 14 and becomes 11 on the first move. Apply writes the fields, redraws the main graph and can be undone in one step. A second double click reopens the editor with points freshly taken from the fields rather than stale ones.